The config screen tests still reach input, options and app state through free global accessors such as input(), options(), app(), assignDevices, countKeys, countPad and actionCount. Meanwhile, input handling is moving to state owned by the client application, with action counting told explicitly whether a text box has the keyboard. These tests should work entirely through the ClientApp fixture they already create. Tests that share hidden global state can leak into each other, and the tests should follow the same ownership the rest of the client is moving to.

The config screen test fixture already builds a fresh ClientApp and keeps a reference to it named client. Screen-level calls like updateConfigScreen(client), configScreenLabels(client) and client.configScreen() already go through it. The device and counter plumbing does not. SetUp calls a free assignDevices(0, false). The frame helper feeds keys and pad state through free countKeys and countPad. The assertions read input().layouts, input().sources and options().get, and flip app().textInputActive. So half the test talks to the fresh app and half to process-wide singletons.

The input tests elsewhere are being reworked at the same time. They now keep their own InputState built from defaultInputState() and call assignDevices, countKeys, countPad, keyCount, padButtonCount and actionCount as members. actionCount takes an explicit typing flag instead of peeking at app().textInputActive. Once those free functions go away, this file stops compiling. It makes sense to move it onto the same shape now. Here the state that owns the input is client.input(), and options and app state likewise hang off client.options() and client.app().

Most of the edit is mechanical: swap each global accessor for the member on client. The one call that changes its meaning is the actionCount check after the second Space press. It needs the text-input flag passed in explicitly. I pass client.app().textInputActive so the check reads whatever the app's state is, which it never sets in that test. That keeps the assertion about the jump action counting 2 on source 0 exactly as before. A hardcoded false would work too, but reading the app flag keeps the call honest about where typing state lives.

The language-switch test is the one to watch. It sets textInputActive to true to prove the language key is ignored while typing, then sets it back. That flag must now be set on client.app(). Presumably the config screen update reads the same app state, so the behaviour under test is unchanged, but I should confirm the screen code consults client.app() and not a leftover global. The test also calls client.options().parse("") at both the start and the end, clearing options so a saved language does not leak. That stays, now on the fixture's options object. setLanguage and currentLanguage remain free functions. Whether language state should also move into the app is a separate question, and I leave them alone.

Beyond this file, the title scene and end screen tests need the same treatment. Their SetUp code calls assignDevices, resetSounds and soundRegistry, and reads clientApp().game() and rankings(). Those move to client.input(), client.presentation(), client.game() and client.rankings(), and those files gain the presentation header include. The config screen implementation itself presumably already uses client.input() if the tests pass through it. It is still worth checking that nothing in updateConfigScreen writes to a global input copy, or the fixture would see stale layouts.

The tests should keep pinning down exactly what they did. Rebinding jump to Space takes effect at once in layouts and source keys, and layout 1 is untouched. Escape cancels a key binding without changing layout 0. A pad button lands only on the source with that number. The language key toggles and saves "en" or "ja", but is ignored while text input is active. What changes is that all of it is observed through the fixture's own ClientApp, so each test starts from fresh state rather than depending on a global reset elsewhere.